Several reader test files each define their own record struct, stream printer and layer-walking helper. Some track only kind, x and y, others also z, and they print differently. I want one shared definition that all these tests use, so they compare and report records the same way.

In this file, Rec holds only kind, x and y, with a defaulted operator== and its own operator<<. Records walks the chain from ws.store.First(layer) to IsNil, checks that each r->z equals ZByLayer and keeps the three fields. The sibling reader tests have near copies. Some use ForEach, some also keep z, and their printers use different separators. Instead of adjusting each copy, I'll move Rec and a chain walker, test::Chain, into a shared support header. This file keeps its ZByLayer check by looping over the returned Recs and checking r.z.

Since the shared Rec carries z, comparisons of brace-initialised expectations that leave z out depend on how the shared type handles a missing z. That probably needs a default value, and I still need to look at it. One EPS expectation now spells out z = 0 on its first record. The build files may also need the new header. The other existing expectations should still pass unchanged.